The book exports are gaining an e-book (EPUB) format, reachable from the command line with `--format epub`. The export benchmarks can't measure it yet. They time movies, PDF books and the share flows, but they can't say whether an e-book export of a narrated book is as cheap as the PDF export of the same book. They also can't say whether its memory stays flat as books get longer. We want benchmark numbers for e-book exports of a 12-page and a 60-page book, a direct comparison against PDF, and a peak-memory comparison across book lengths, so regressions show up before release.

The benchmark file already has a pattern for each export kind. BenchBook builds a narrated book of a given page count. runExport probably times a whole export call. There are per-kind entries such as BM_MovieExport and the share-flow benchmarks, registered with fixed iteration counts and real time. The export entry points now include BookExport::exportBookAsEpub, which goes through the same runToEnd path as the PDF export. So the simplest piece is a BM_EpubExport that hands that function to runExport for 12 and 60 pages, three iterations each, in line with BM_MovieExport.

A plain timing alone doesn't answer the question I care about: is the e-book at most as costly as the PDF book of the same content? Two separate benchmarks run at different moments, so the machine load can differ between them. Instead I'll write BM_EpubVersusPdf, which exports the same BenchBook as EPUB and then as PDF inside each iteration, taking turns. Both formats then see the same conditions. For each format I sum wall time from a QElapsedTimer and processor time from cpuNanoseconds with CLOCK_PROCESS_CPUTIME_ID, which the file probably already has. I report per-round milliseconds and the two ratios, epub over pdf, against a target of at most 1.0. An array of Export function pointers keeps the loop symmetric. It runs three iterations on 12 pages, which is enough to smooth noise without making the suite slow.

Memory is the second concern. An e-book export that holds every page image in memory would grow with the book. Benchmark's own counters don't track resident memory, so I'll read VmHWM from /proc/self/status, convert its kB value to MB, and reset it by writing "5" to /proc/self/clear_refs. This is Linux-only. The reset lets me measure two books in one process without the first peak hiding the second. The target is the 60-page peak at most 20 % above the 12-page peak.

Ordering matters in BM_EpubPeakMemory. I build the BenchBook first, so the store's own memory is already resident. Then I run one throwaway EPUB export so that fonts, backdrops and codecs, which load once, are in memory before measuring. Only after that do I reset the high-water mark and export again. Without the warm-up, the 12-page run would carry all the one-time loading and make the longer book look cheaper than it is. I also record the high-water value just after the reset as rss_before, so a reader can tell the baseline from the export's own growth. It runs a single iteration, since each pass builds two books.

There are edge cases. If /proc/self/status can't be opened, the reader returns 0. In that case growth_percent divides by zero and shows infinity or NaN rather than crashing, which is acceptable for a diagnostic on a non-Linux machine. If clear_refs can't be written, the reset silently does nothing and the peaks include earlier activity. The numbers are then just less sharp. Taking the max of peaks over iterations is harmless with one iteration and keeps the code sensible if someone raises the count.

Nothing else in this file needs to change beyond registering the three new benchmarks ahead of the existing ones. What the numbers should pin down is clear: wall_ratio and cpu_ratio at or below 1.0, and growth_percent at or below 20. If the EPUB path buffers per page, the memory benchmark is the one that should catch it.